In the wizard, the bank-transfer print action opens nothing useful: the window has no way to learn which main forms of the open set to compute the tax due from, or which wizard data to use. The same goes for the other print and PDF commands and the checker's notices before printing. These should reach the real main window and work on the open set.

Today most of the free functions in the glowna namespace are empty stubs. PokazDrukPrzelewu takes no arguments and does nothing, PrzyciskDalej returns nullptr, and the checker state sits in a file-local struct, so global_sprawdzCzyDeklaracjeOkej just reports a local flag. The transfer print window has to work over the set's main forms, meaning their tree labels and reports, and over the wizard data. Only the wizard knows those, through its active tree and FDane. So I am giving PokazDrukPrzelewu a list of label/report pairs plus a TKreatorDane reference. That means a forward declaration of TKreatorDane and an include of utility for std::pair. The wizard builds the list from the top-level items of tvAktywneDrzewko, taking each one's text and the report pointer stored under Qt::UserRole. I think passing the pairs in explicitly is cleaner than having the main window reach back into the open wizard.

PokazInformacjeSprawdzacza leaves this interface. The wizard instead shows the notices through a preview checker form built on its editor. Every wrapper except the state accessors now forwards to matching OknoGlowne virtuals. Those default to doing nothing, so it stays harmless when there is no main window, and the real main window overrides them. A test should check that the pairs passed match the tree order and labels. It should also check that a set with no top-level items passes an empty list without crashing.